The benchmarks that talk to tag workers each repeat the same main: ignore broken pipes so that a dying worker does not kill the run, then initialise, run and shut down Google Benchmark. Give them one shared entry point so the pipe-guard is not forgotten or copied again.

Today at least two benchmark programs, one with BM_HostileOgg and one with BM_DeepRemoveArtist, each write out the same main. It calls IgnoreBrokenPipes(), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Each one also includes platform/filedescriptor.h only for that call. The guard matters because a worker that dies must not take the benchmark down with SIGPIPE. A new benchmark that copies a plain BENCHMARK_MAIN would quietly lose that guard.

I'll put an inline RunTagWorkerBenchmarks(argc, argv) in the shared benchmark header that already holds the library sizes and the quiet import questions. That header then takes on the benchmark.h and filedescriptor.h includes. It has to be inline because several programs include the header. Each main shrinks to a single return, and its own filedescriptor include goes away. The behaviour should not change: the calls stay in the same order, and the function still returns 0. Other benchmarks that talk to workers probably deserve a look too.